The host device world writes Russian words straight into what it hands to the application. The labels and values in the device description are Russian, and so are the "мс" unit and the label on the latency-timer setting. Wording belongs to the application alone, so the worlds should hand up only what a fact is and its raw value: the path, the IDs, on or off for low latency, and the latency timer as the driver gives it. That way the application can word, translate and reformat everything in one place, and tests stop depending on display strings.

Today HostWorld::Describe builds a vector of (label, value) string pairs. Its labels are hard-coded in Russian ("Устройство", "Драйвер", "Шина" and so on). Low latency is turned into "включён" or "выключен", and the latency timer gets " мс" appended under kLatencyTimerLabel. Settings likewise passes kLatencyTimerLabel and the unit "мс" into the DeviceSetting it returns. So the world both reads the host's data and phrases it for the user. The application then copies those pairs verbatim into its fact lines.

The shared header is gaining a DeviceFact code and a DeviceDetail record with the constructors Text and Switch. I build Describe on those. Each text field goes through DeviceDetail::Text with its fact, and empty values are still skipped by the same local lambda. Low latency becomes DeviceDetail::Switch, which stores 1 or 0 in number, rather than a worded string. The latency timer becomes Text carrying the driver's bare milliseconds, with no unit. One alternative is to keep string pairs and just move the labels into a shared table. That would still leave formatting such as the unit and on/off decided in the world. A code plus a raw value lets the application's texts layer choose both the label and the wording. The lock and the early return for an unknown device stay as they are.

Settings has to change in step. The DeviceSetting aggregate loses its label and unit fields, so the call becomes key, value, min, max and changeable. kLatencyTimerLabel has no remaining use in this file and probably can go from wherever it is defined. Other consumers of DescribeDevice, DeviceSetting and the pair type still need a look: the application's DeviceFactLines now maps details through texts::DeviceFactLabel and texts::DeviceFactValue. Any other world that implements Describe must return the new type as well.

The existing test should key on DeviceFact instead of Russian labels. It needs to pin down that the latency timer is "16" with no unit and that the by-id name, driver, VID, PID and serial come through as text. For the native port, a LowLatency detail should carry number 1. This keeps the test independent of wording and confirms no formatting leaks back into the world.